The record scan starts its walker threads as bare, unnamed std::threads. Other background workers in the project are moving to one shared worker-thread type. The record scan's walkers should follow suit: named threads, started and joined the same way as the others, so they are easier to tell apart and handled consistently.

Today RecordScan::Start builds the folder list, then emplaces kThreads plain std::thread objects running Walker(). Stop sets stop_, notifies cv_, joins each thread that is joinable, and clears threads_. Nothing is wrong with the logic, but other components (the tree workers, the device command queue, the UDP receiver, the QV receiver) are switching to kv's WorkerThread, which gives a thread name and owns the join and abandon handling. Keeping the record scan on raw std::thread makes it the odd one out.

I will hold each walker as a unique_ptr<WorkerThread> named "record-scan", since WorkerThread is probably not movable, and start it with a callback that takes the WorkerThread reference and ignores it. Stop calls Join on each worker. The joinable check goes away, because Join presumably copes with a thread that never started. Start's return value goes unchecked here, unlike in the command queue. That needs a look: a failed start should not hang Join. The threads_ member's type in the header has to change too. A test should start and stop a scan repeatedly and check that Stop returns with threads_ empty.